In a small window (around 800×600) the Frames tab's details pane scrolls sideways. The frame's bit picture and its values always sit to the right of the fields and the signal list, so the pane is too wide. The details should only scroll down, with the picture moving below the signal list when there is no room beside it.

Today the FramesTab constructor puts the FrameLayoutView and FrameValuesView into a bare QVBoxLayout. That layout goes into the pnlUnconditional_ grid at column 5, spanning 7 rows. Because the picture is fixed to the right of the fields, the grid's minimum width includes it. When the scroll area holding pnlFrameDetails_ is narrower than that, the only way out is a horizontal scrollbar. A layout cannot be moved between grid cells cleanly, so I wrap it in a pnlFramePicture_ widget with zero margins and an object name.

I add a PlacePicture(paneWidth) that moves the picture. A protected eventFilter override watches Resize on the viewports of the enclosing QScrollArea ancestors and calls it. The threshold is the grid's minimumSizeHint width plus the pane's left and right margins. I measure it only while the picture stands beside the fields, and cache it in besideWidth_. Measuring after the move would give a narrower width and the picture would flicker back and forth. When the pane is narrow, the picture goes to row 7, spanning columns 0–4. PlacePicture returns early when the placement does not change.

A test should open several window sizes and check every visible scroll area's horizontal maximum is 0 on each tab. It should also check that the picture lies right of lviewFrameSignals at 1366 px and 1920 px but not at 800 px.